The shared engine types (ModDefinition, TableHandle, FieldHandle, ErrorInfo, Notice) now sit in the common namespace instead of vestara. The search word-index header still refers to them under the old name. It needs to name them under the new one so it builds alongside the other search and data headers.

WordIndex keeps a reference to the engine state and two handles, a table and the list field, all spelled with the vestara:: qualifier. The free CloseWordIndexes function takes the state the same way. Once the engine types live under common::, these names no longer resolve. The neighbouring headers make the same move: the saved-results history, the catalogue column reader, BiData and KmkData. So this header has to follow them, or every unit that includes it stops compiling.

I am only changing the qualifier. The members keep their nullptr defaults, and the deleted copy operations and the lookup signature stay as they are. I am not adding a namespace alias or a using-declaration to bridge the two names. Every other header spells common:: out directly, so this one should too. Behaviour does not change, so no new test is needed. The check is that the project builds and the existing search tests still pass. I should also look at the matching source file for any vestara:: uses that remain.